When playback stops, the VU meter wipes everything: the bars, the held peak number and the clip marks. After a take ends I can no longer read how loud it got or whether it clipped. The bars should drop, but the held peak and the clip marks should stay visible until I click the meter or it is cleared.

Today every stop path calls meter_->Clear(). That covers TMainWindow::Stop, StopAll, PlayingChanged, and TMDIChild::PlayProcess when playback ends. Clear forgets the held peaks and clip marks along with the levels and motion. So the one thing worth reading after a take, what it reached, disappears the moment it stops. I could make stopping do nothing to the meter, but then the bars would freeze at their last height. I could call ResetHold, but that does the opposite of what I want. So I'm adding a Rest method. It zeroes levels_, calls ResetMotion for the bars, peak marks and hold counters, then redraws, and it leaves held_ and clipped_ alone.

All four stop call sites switch to Rest. Clear stays for real resets. The bottom panel's tooltip should say that a click resets the held peak and clip marks. The test should feed a clipping channel and a non-clipping one, call Rest, and check these things: the bar, the peak mark and the level are 0; the clip mark and the held value and text survive, and clip marks are not invented for the other channel; a later Clear empties both.